Adding pixels to the colour histogram is slow on noisy or detailed pictures. Today only runs of neighbouring pixels that fall in the same bin are combined before they reach the main bin table. When colours change from pixel to pixel, that table is updated almost once per pixel. Once it has grown past what the cache holds, each of those updates is expensive. Pictures should be added much faster, with the main table touched about once per distinct bin in a picture. The bins, pixel counts and colour sums must come out exactly as they do now.

Today `AddPixels` skips pixels below `opaqueFrom` and coarsens each remaining pixel's key with `droppedBits_`. It extends a run while the key stays the same and calls `Put` whenever the key changes, plus once at the end. This helps only for flat areas. A gradient or dithered sprite changes bin on nearly every pixel, so `Put` runs almost per pixel against `keys_` and `tallies_`. Those start at `kFirstSlots` and grow through `Refill`, so the table can end up far from the processor.

My plan is to gather a picture's tallies first in a small, fixed open-addressed table that stays in cache, and then put each gathered bin once. I'll use `kGatheredSlots` at 2^11, with its own `gatheredKeys_` and `gatheredTallies_`, and reuse `SlotOf` with linear probing. I considered making the run-combining smarter, for example by remembering a few recent keys, but that still breaks down on truly scattered colours. A real hash table catches every repeat within a picture. I won't make the small table grow. Instead I flush it whenever half its slots are in use. That keeps the load at or below one half, so probing always reaches an empty slot, and the table never gets bigger than its cache-friendly size. The flush check comes before each insertion, so the table never holds more than half its slots.

Emptying the table has to be cheap. Clearing all 2^11 keys for a picture of a few pixels would undo the gain. So I'll record each newly used slot in `gatheredSlots_` and reset just those to `kEmpty` after putting them. A new entry starts as `{picture}`, which gives it the same picture as the old per-run tallies.

The subtle case is `droppedBits_` changing partway through a picture. Putting bins can probably push the count past `mostBins_` and trigger a coarser `Refill`. Keys already gathered were coarsened with the older, smaller bit count. Judging by the existing comment on `Refill`, `Put` probably merges such keys into their coarser bins, but I still need to confirm that in `Put` and `Merge`. Within one gathering, every key must be coarsened with the same bit count, or one colour could end up under two keys. So I'll capture `bits` once, keep it until the next flush, and re-read `droppedBits_` after each mid-picture flush. The header needs the two new private methods and three new members, and the constructor must size the gathered vectors.

Tests should check that the bins, pixel counts and per-channel sums are identical to the run-based version on several kinds of input: a flat picture, a noisy one with more than 1024 distinct bins so the flush fires partway through, and one small enough in `mostBins` that the dropped bits rise during a picture. They should also check that a second picture added afterwards does not inherit leftover gathered entries, that pixels below `opaqueFrom` are still ignored, and that `kShared` is still rejected.